Pressing F1 opens the help only from the main window. Several dialogs open as windows of their own and ignore F1 entirely: the image viewer, the image manager, the data formatter, the batch device upgrade, the log and the driver licence info. A user who is inside one of them and wants help gets nothing. F1 should open the help document from each of these dialogs, the same way it does from the main window.

Today the F1 handling probably lives only on the main window. Separate top-level dialogs receive the key press themselves, so it never reaches the main window's handler and nothing happens. There is already a shared helper, CloseOnEscape, that binds a key behaviour to any window. The natural fix is a sibling helper next to it. It binds wxEVT_CHAR_HOOK and calls OpenHelpDocument when the key is F1 with no modifiers. Any other key is skipped, so Escape, Enter and shortcuts still reach their handlers.

I prefer this to copying a handler into each dialog: one place decides what counts as "help". The modifier check matters because Shift+F1 or Ctrl+F1 may mean something else. Calling event.Skip() in the else branch matters too, or the hook would swallow every keystroke. Each of the six dialog constructors, CImageShowDlg, CImageManageDlg, CDataFormatatterDlg, CDeviceBatchUpgradeDlg, CDialog_Log and CDriverLicenseInfoDlg, then needs one call to the helper. I still need to check each constructor to see where it binds its other keys, so the hooks do not conflict.

For the test, I extend the existing F1 test in MainWindowTest. It swaps in a counting launcher through SetHelpLauncher and builds each dialog with minimal arguments: a blank 32×24 image, the test directory as the log directory, an empty licence list. It sends a synthetic wxEVT_CHAR_HOOK with WXK_F1 to each one and destroys it, then resets the launcher to nullptr. The check is that the launcher ran as many times in total as there are dialogs, so a handler that fires twice is caught only when no other dialog misses.